Signing in to a different account only warns when local notes have not synced yet. If a note is open with unsaved edits, the switch goes ahead without a word and the edit is lost, although signing out from Settings does warn about exactly this. The switch should ask whenever leaving the account would lose something (unsynced notes, an open unsaved edit, or both), using the same titles and wording as the sign-out alert. When nothing would be lost, it should go on without asking.

Right now installAccountSwitchQuestion registers a callback once, guarded by a static, and that callback takes no arguments. Each time it runs, it queues showQuestion onto the application object, blocks on a future, and shows one fixed box: "You have ansynced local notes!" with "Sign out without sync?". The box knows nothing about open edits. It is probably only raised when the sign-in code finds unsynced notes, so an unsaved edit by itself never triggers a warning. Meanwhile SettingsScreen builds its sign-out alert from warnsOfUnsyncedNotes and warnsOfOpenEdits, with three possible texts, so the two paths already read differently.

I'll move the text choice into AccountExit as a lossQuestion(unsyncedNotes, openEdits) that returns a title and message, and have both SettingsScreen and this box use it. That keeps the wording in one place and avoids a second copy of the logic in this file. The sign-in side can tell whether unsynced notes would be dropped, but not whether an edit is open, because that lives in the UI. So the callback will take a dropsUnsynced flag, and installAccountSwitchQuestion will take the ViewModelGlobal and ask unsavedOpenEdits() itself. That call happens inside the queued showQuestion, on the main thread, at the moment of asking, which is also when sign-out counts them. If neither loss applies, showQuestion answers true right away and no box appears.

The global is captured as a QPointer, so a view model destroyed while a question is queued counts as having no open edits rather than leaving a dangling pointer. The static once-guard has to go, because installing now depends on an argument; calling it again simply replaces the callback. The existing cancel path stays as it is: if the queued call never runs, the Answer destructor gives false. The setAccountSwitchQuestion declaration and its caller have to change to pass the flag. The caller probably also needs to ask even when nothing is unsynced, otherwise the open-edit case never reaches the box. That still needs checking. The debug log line becomes neutral, since confirming no longer only means accepting the loss of unsynced notes.

Tests should cover switching accounts with only an open edit (the box asks and uses the unsaved-edit text), with only unsynced notes (the old text), with both (the extra line about the open edit), and with neither (no box, and the switch goes ahead). The test helpers for signing in with a chosen email and typing a note look suited to driving a switch between two accounts.